The fuzzing helper that picks each process's temporary input file fixes its name on the first call, so a later call with a different extension still gets the first extension. Each process should get one distinct file per extension, so inputs land under the extension requested.

Today `InputFile` builds the whole path inside a function-local static, extension included. That static is initialised once, with whatever extension the first caller passes. Every later call returns that same path whatever extension it asks for. So a process that writes ".xml" and then ".dta" input uses one file with the wrong suffix for the second. The pid part of the name is the only part that really needs caching. I will keep just the base (temp directory plus "lastora-fuzz-" and the pid) in the static and append the extension on each call. A per-extension map would also work, but it is more machinery than a string concatenation needs.

Since the result is now a fresh string, `InputFile` and `WriteInput` have to return `std::string` by value instead of a reference to the static. The fuzz entry points that keep the returned path should hold a `std::string` by value rather than a reference. A check should pin down that two calls with different extensions in one process give different paths that share a prefix and end in their own extensions, and that repeated calls with one extension give the same path.